Saves are now batched, so renaming a saved file into place can be delayed until its batch completes. A script's FileExists condition can therefore check a target whose save is still pending and get the wrong answer, for example while a ".bak" file has yet to be removed. FileExists must report the on-disk state that the finished saves will leave.

Today TConditionReader::FileExistsTerm parses the string argument, resolves it with NativePath and asks ::FileExists straight away. That was correct while each save synced and renamed its file immediately. With replacement batches, an open batch holds finished temporary files, and the rename, together with the hooks that run around it (probably the one that removes a ".bak" file), happens only when the batch completes. A condition evaluated while a batch is open can therefore see a file that is about to disappear, or miss one that is about to appear.

I could complete only a pending replacement whose target matches the name. But the hooks touch other paths, such as the backup, so matching by target is fragile. Instead I call CompletePendingReplacements right before the existence check, as the spawn, ini-load and text-load paths already do. That needs an include of SafeFile.h. The call comes after argument validation, so a syntax error still raises without forcing a batch to complete. A test should open a batch with a pending save whose hook removes a ".bak" file, then confirm that FileExists on the backup returns false.